Small print is read a second time at another enlargement, but today that second reading is used only to win back i's the first reading dropped. Where the first reading loses a number's trailing letter, reads one digit for another, or turns an i into a one, the second, surer reading of that number should be used instead. This keeps additive numbers like E161b correct.

At present `read` hands back the text of a reading and, when asked, the median word height. When the print is small, `recognise` reads the whole picture again at `secondEnlargement`, but only to win back dropped i's. Yet the engine often gets a number word right at one scale and wrong at the other, and it is surer where it reads well. To compare the two readings word by word, I need each reading's words that hold digits, with their place on the unenlarged picture and the engine's confidence. So `read` gains an optional `numberWords` output, filled by `withNumbersRead`, and the header includes NumberWordReading.h for `ReadWord`.

Word order alone cannot pair the words, because the same number may appear twice on a line. A word is therefore replaced only by the other reading's word at the same place, and only when the two differ in one of the ways blur misleads. That covers a lost letter, one digit, or an i read as a one. The other word must also be at least `surerBy` more confident. The tuning defaults to 5 and disables replacement above 100. The tests should pin these down. Two changed digits, an added one, fewer i's, another letter, a lost letter and two runs of digits must stay as first read. So must a word run together with its neighbour, one found on another line, and an empty other reading.